Opening the comic collection window has become hard to follow. Its tables are read on threads of their own, the books table is only taken in after the window's first paint, and the frame and application tune title-bar fonts and the style to speed this up. On top of that, a window can exist without being the collection window yet. I want the simple behaviour back: the window is the collection window from the moment it is built, and opening it opens both tables. A failure still leaves the window open.

Today the constructor of TComicForm does not set ComicForm. BeginOpening does that and starts Preload on TableSeries and TableBooks. FormCreate then opens the series table, and the books table is collected later in finishOpening. That happens through a TStepAfterPaint held in opening_, or through the event override on the user's first act. StillOpening reports the span in between. Around this sit other speed measures: a window font with a set style strategy, an unshaped title font, a bold cut, a title-bar warm-up in the frame (prepareChildTitleBars), and TApplication wrapping its style in TIconKeepingStyle. Each one adds a state or a dependency that callers have to respect.

I'll drop the whole staged opening rather than patch pieces of it. Keeping BeginOpening while opening synchronously would still leave the "built but not yet ComicForm" state, and that state is the most confusing part. So the constructor sets ComicForm and uses a plain Arial 9 font. FormCreate opens both tables and lends them to the navigators. If it throws, the steps already done stay done, and the window stays open without its tables. The ComicForm comment changes to say the pointer holds from creation until the window is gone.

Whoever calls BeginOpening or StillOpening, probably the frame's open action, needs a look, and so do any leftover uses of Preload, the step-after-paint helper, the font warmer and the icon-keeping style. The frame test about the first child window finding its title bar ready no longer applies and goes. Tests should instead check three things: ComicForm is set right after construction, both tables are open after FormCreate, and a failure there still leaves the window shown.